The beacon record type is called `Beacon`. That name is too generic: it is easy to confuse with other beacon notions and may clash with other identifiers. Callers should use the library's beacon record type, `DbBeacon`, which makes clear it is the stored library entry. The fix dialog's interface should follow.

In the fix dialog header, `ChosenBeacon()` returns a `Beacon`, and `own_` holds an `std::optional<Beacon>`. That optional is the selected point's beacon, offered as item 0 of the list. The record itself carries name, channel, position and hemispheres. The same type also shows up in `BeaconDialog`, `RouteEditor::SetBeacon`, `AssignBeacon`, the map scene builder, the nearest-beacon index, the benchmarks and the fuzzer. Most of these iterate over `BeaconList::Beacons` or take entries from `BeaconAt`; `RouteEditor::SetBeacon` and one `AssignBeacon` overload take the beacon as a parameter. The record type is being renamed to `DbBeacon`, so every user has to follow.

I'm doing a plain type rename here and not adding an alias, so that no second name lingers. Nothing about behaviour changes. An empty `ChosenBeacon()` result still comes back as a default-constructed value, and `own_` stays optional. The only real check is that everything compiles. Existing tests that build or compare beacons probably need the same rename, and the definition site and the `BeaconList` declaration still need a look to confirm the new name is in place.